Today `etiquetas-cli lote` prints only a bare number after it builds a batch: the count of queue rows that `MontarLote` wrote. That number says nothing about how many labels will print. The command should instead report what the queue holds, as "N linhas na fila, M etiquetas", with correct singular forms. Rows of a fresh batch start with no labels. The command's help text should describe the new output.

Right now `Lote` keeps the return value of `selecao.MontarLote()` and prints it alone on a line. It returns 1 if the operator refused the replacement or `LoteGravado` is false. A script or user reading that output learns how many rows were written but not how many labels the queue will produce. That count is probably zero for a new batch, because the rows start without quantities. The label queue window's grid now shows the same kind of total ("N linhas, M etiquetas"). A shared counter for it, `ContarFila` in labels/TotalFila.h, returns a `TTotalFila` with `linhas` and `etiquetas`. I'd rather read the queue through that than reuse the `MontarLote` count. That way the CLI reports exactly what is stored, the same way the window does, and it doesn't depend on how the row count was computed.

I stop using `MontarLote`'s return value and keep the same early-return checks. After they pass, I count with `ContarFila(dtm)` and print the plural or singular for each number ("linha"/"linhas", "etiqueta"/"etiquetas"). I also need to update the header comment and the registered help string. Unlike the window, the CLI prints no thousands separator, so a test should pin the exact output, for example "3 linhas na fila, 0 etiquetas", and also the singular case of one row.